A backup copy today ends with a bare "Finished" on the console. It says nothing about how many files were copied and verified, how many failed, or how many were already backed up. It also leaves no record in the backup folder of what was copied. A backup that cannot fit on the destination starts anyway and stops partway with "No space left on device".

A backup should first check whether the files fit. If they do not, it should say so, writing nothing and leaving no log. When it runs, it should end with a recorded history and a one-line count before "Finished".

The fault tests in this file expect a copy job to print its per-file lines and then "Finished", the same ending a move has. Once a backup gains an ending of its own, every expectation built that way for a copy is wrong. That ending is a line saying the run was recorded in the backup's history, then a summary of files copied and verified, failed, and already backed up, then "Finished". Judging from the test of the backup command elsewhere, the history line reads "Recorded in the backup's history: ascmhl/0001_Backup_…", which carries a generated part. So I cannot spell it out literally in each test.

I will use a small helper in the fixture, backupEnd(copied, failed, alreadyBacked) or however its arguments turn out, that returns the ending lines for given counts. Each copy test then becomes its file lines plus backupEnd(...). I should confirm what the three counts mean against the summary text, "N file copied and verified, F failed, S already backed up". On that reading, the source that changes mid-read is one copied and one failed. The out-of-space run is two copied and one failed. The non-regular files count as failures, passed as int(odd.size()).

In ThingsThatAreNoFilesAreNamedAndPassedOver the same loop runs both copy and move. "Finished" can no longer sit at the end of the shared expected list. The copy branch appends the backup ending and the move branch appends only "Finished".

The full-volume test changes meaning most. With a 1 MiB tmpfs and three 400000-byte files, the backup should now refuse up front. I expect exactly one message starting "Not enough free space for this backup: 1.19 MB to copy, " and ending " free in " plus the chosen folder. The free-space figure is left unpinned because tmpfs accounting varies. The console should read only "Finished", and the ending should be "cancel off" so the job counts as failed. The volume should stay empty, with no project folder and no history. There should be no job log, since a job that did nothing should not leave one.

The old behaviour still matters, because a volume can fill between the check and the copy. To reach it I will make FakeFileOperations report a gigabyte free. I will re-list the dictionary so the files are ticked again and run the copy again. Then I expect A and B copied, C failing with errno 28, and the backup ending. The checksum checks on the two kept files stay. I make the entry check an ASSERT because the loop indexes into it.

Other places move with this. The command-line and window tests now filter or tolerate the trailing "Job log: " line. The copy control's progress callback takes a second argument. Read-back verification gets its own tests. None of that needs work in this file beyond the tests here relying on the fixture, which I should check. The fixture has to collect messages, ending and jobLog for the first half of the full-volume test to assert on. I still need to look at whether it already does.